The fuzz harness rejects a file that opens to no window when its only box tells the user that all x values are the same. It accepts only "Internal Error trapped." for that case. Graph windows now report that condition plainly, and a real, correctly explained refusal should not be flagged as a contract failure.

When opening a fuzzed file leaves nothing opened and no open-file error came up, the harness's KES_CONTRACT currently requires the dialog messages to start with "Internal Error trapped. \r". The graph window's start-up is changing. When all x values are equal, it now says so in its own words and still closes itself. Other caller faults, such as too many curves or arrays shorter than the counts, keep the internal-error box. A fuzzed graph file with identical x values is valid input, so it would now trip the contract even though the program behaves as intended.

I am widening only that branch. The condition will also accept messages starting with "Graph cannot be plotted when all x values are the same." I am not dropping the check, because an empty open with some other message should still fail. The prefix must match the graph window's new text exactly, so I need to confirm that wording there. The branches for open errors and successful opens stay as they are.